The bench drives the exchange engine against a simulated instrument, but it never checks what the engine actually takes in over the line. A malformed or mismatched reply could be accepted without any property failing. The same gap exists for breath polling. Nothing checks that the poller sends at most one frame per step, or that it stops repeating a request after its retry limit. Each polling session should start the poller afresh in the same way. Runs and polling sessions should fail whenever a taken reply or the poller's sending pattern breaks these rules.

Today the bench builds its ExchangeEngine with nullptr where a wire trace could go, so nothing records what crossed the line. Run only steps the timeline until the engine reports an end or the bound passes, then returns whether it ended Done. Whether the replies the engine accepted were well formed is never looked at. The engine is the only party that knows which received bytes it treated as a reply, so the trace is the natural witness. I'll give the bench a WireTrace member and hand the engine its address. Its size argument is probably a capacity, so I make it large enough that one test's lines don't wrap. After each Run I walk the lines the engine added since the last check.

Each trace line is the date, the time, TX or RX, the hex bytes, then an empty word from a double space, then the text. I split on spaces and take the bytes between the direction word and that empty word. On a TX line I remember the third byte as the current command. On an RX line whose text contains "  reply," I assert three things: the first byte is 3A, the second byte read as hex equals the number of bytes on the line, and the third byte equals the remembered command. Keying on the engine's own "reply" label, rather than on every RX line, matters. The fault injection probably delivers junk and fragments that the engine is right to refuse, and those must not fail the property.

One edge I need to keep in mind is that the remembered command is local to each check, while the seen-line index persists. This only works if each run's replies follow a request logged in the same run. Because a reply answers a request within the exchange, that should hold. A reply taken before any TX line would compare against an empty command and fail, and that would be correct.

For polling, Poll currently just stores the poller, and CheckPolls calls Carry(poller.Start()) itself at the top of each session. I'd rather have Poll mean "start a session". It should set the poller, reset the per-session sending count, and carry Start's events through the same checks as every later step. CheckPolls then calls bench.Poll(poller) once per session and no longer calls Start itself. Otherwise the consecutive-send counter would leak from one session into the next, and a new session's first request could look like a fourth retry of the last one.

In Carry I add two assertions. First, one batch of events contains at most one Send: a reply taken or refused, or one silent interval, should call for a single sending. Second, I count identical frames sent in a row, comparing the whole frame bytes against the last one kept. I assert the count never exceeds BreathPoller::MaxRetries. Any different frame resets the count to one. That captures "a request goes out at most three times in a row" without the bench needing to know which request is which.

The properties should pin down the following. Every reply the engine takes under every fault mix is framed by ':' and its own length and echoes the preceding command. The poller never issues two sends in one step. It never repeats a frame beyond its retry limit within a session. And each session begins cleanly from Start. The existing Bound in CheckPolls, based on MaxRetries silent intervals, stays consistent with the new retry assertion.